The tests comparing our Fw.d output against gfortran repeat one piece of logic in two generators. Both the edge-case generator (values around 2^31 and tiny powers of two) and the near-tie generator each keep their own copy of the same steps. Each copy moves a value a few representable steps up or down, flips its sign at random, and builds the "(Fw.d)" format record. The copies can drift apart when one is changed and the other is not. I want a single shared way to build these records, with each generator keeping its current values and ranges.

Right now edge_records and near_tie_records each open-code the same tail. They start from a base value, edge_records using ldexp(1.0, scale) and near_tie_records using (units + 0.5) / 10^d. Then they loop on std::nextafter, stepping toward numeric_limits<Real>::max() while the count is positive and toward Real(0) while it is negative, and bring the count one step nearer zero each time. After that they negate with chance(rng, 0.4) and push a record whose format string is built from w and d. The only real differences are the step range (−4..4 against −2..2) and how w is chosen; in near_tie_records w is digits + d + 3.

I'll add a small template helper, nudged_record, that takes the rng, the base value, the step count, w and d, and returns the OneValueRecord. A lambda inside each function wouldn't be shared across the two, and a helper that only does the nudging would still leave the negation and format-string building duplicated. Folding everything from the nudge to the record into one function removes the whole repeated tail. The helper's comment should say that a negative count moves toward zero, which matters near zero and at the small powers of two.

I need to keep the order of random draws exactly the same so the seeded record sets don't change. Both functions currently draw the step count before the negation chance. Passing uniform(rng, …) as an argument evaluates it before the helper runs, so the helper's chance(rng, 0.4) still comes after it. Among the arguments only the step count touches rng, so argument evaluation order is not a problem. In edge_records, w and d are drawn before the value today and that stays put. In near_tie_records, w is computed from values already drawn. The base values can now be const Real, since the helper mutates its own copy.

No new test is needed. The existing double-precision and float comparisons built from these generators are the check, and they should produce the same records as before. If a seeded case suddenly changes, I have disturbed the draw order.